When the prover is asked for a segment length, it gives up on auxiliary constructions too early. After the isosceles-trapezoid diagonal, the chord-midpoint construction and one introduced unknown are tried, nothing else happens. Many problems only become solvable by drawing a parallel through one end of the asked segment, guided by a known length on the same line that shares its other end. Such constructions should also be tried. Separately, conclusions about relations between segments, such as sums of segments, currently get no auxiliary constructions at all, and they should get the relevant helper points.

Right now `asked_length` tries `isosceles_trapezoid_diagonal_length`, then `aux_midpoint_of_chord` on the segment's endpoints. Then it either returns, or introduces the asked unknown once and reruns. If `unknown_introduced` is already set, or the rerun does not end the proof, nothing more is attempted. I want the unknown step to become one stage rather than the last one. So I reshape the flow: return only if the step `ends`, otherwise keep going into a further stage. The next stage walks the known segment lengths. For each one lying on the asked segment's line and sharing an endpoint with it, I call `aux_parallels_through_third_point` with the known segment and the asked segment's other endpoint.

To find those lengths I use the declared fact kind for `kind_segment_lengths`. I go through its index from `unindexed() + 1` to `count()`, read each record through `sort_slot`, skip non-positive slots, and fetch the live layer record from `segment_lengths_table`. The line comes from `s.line`, or from `line_through(a, b)` when that is 0. This needs the fact-table headers plus the parallel-construction header. Matching is by line number, so a known length that is collinear but stored against a different line id would be missed; I'm assuming lines are canonical. If a record contains both `a` and `b`, it is the asked segment itself or overlaps it. In that case the first branch picks `b` as the third point, which is on the same line, and the parallel helper probably has to reject that degenerate case. I should check that. If the loop finds nothing, the function returns whatever the last result was, which matches the old fall-through behaviour.

In `constructions_for_conclusion` I add a `kind_segment_relations` case that dispatches to `aux_points_for_segment_sum`, which presumably lives behind the segment-copy-walks header. I need to confirm its signature takes the conclusion index.

Tests should cover three things. First, an asked length that is only provable via a parallel through the far endpoint of a known collinear segment. Second, that a second call with `unknown_introduced` already true still reaches the parallel stage. Third, that a segment-sum conclusion now produces auxiliary points.